Starting a full-speed conversion does not tell the caller whether a check refused it, so the run controller has to guess afterwards from the running state. The Custom size for Convert All is also kept as separate stored state next to the settings. Controls should lock only after a real start, and Custom should use the settings' width and height.

Today `FullSpeedController::start` returns nothing. `RunController` calls `afterFullSpeedStart` unconditionally, and that function returns early when `isRunning()` is false to catch a refused start. That couples locking to runner state instead of to the outcome of the checks. It also works only if a started run still reads as running at that moment. Separately, `RunController` keeps `customSize_` and sets it only inside `convertAll`, when there are rows and the output folder exists. It passes that value to `start`, even though `settings.outputWidth` and `settings.outputHeight` already hold the same numbers.

I'll have `start` return false when `refused` fires and true once jobs are queued. Callers will lock only on true, and the `isRunning` guard goes. The custom size will be built from the settings inside the Convert All branch, so `customSize_` and the extra parameter are dropped. The source size recorded in `sizes_` will come from each row, guarded by a bounds check. For a single convert whose current row is not listed, it stays default. Tests should pin down three things: a refused start leaves the controls unlocked, Custom uses the settings' size, and `fileStarted` reports the right source and stage sizes.